Dropping cells onto the grid, either a dragged block of cells or text onto one cell, writes straight into the grid without asking the owner about each cell, as a clipboard paste does. A cell the owner would refuse gets overwritten, and the drop still reports a full move. Drops should ask about every cell and leave refused cells unchanged. A drop where every cell is refused should take nothing, and a partly refused drop should count as a copy.

Today the host interface loads a cell stream with `LoadAtPointFromBinStream` and sets one cell with `SetCellText`, and neither returns anything. When every cell stores, `TDropStore::Cells` rewinds the stream, loads it and returns `dtAll`. `IntoCell` sets the text and returns `dtAll`. The owner is never asked about each cell, so refusals cannot reach the drop logic. I am replacing both calls with ones that return a `TDropPasted` of fields asked, cells stored and whether the grid is still alive. The real adapter routes them through the clipboard's stream paste and `PasteIntoCell`, so drag and drop shares the ask-before and tell-after path rather than getting a second copy of that logic. Because the paste reads the whole byte buffer, it takes a `TMemoryStream` and no longer needs a rewind.

This fake host has to follow the new interface. Its stream paste counts every block cell as a field and counts the ones missing from `Refused`, looked up by shown column and row, as stored. Its single-cell paste returns none stored for a refused cell and otherwise writes under the real column. The log line drops the stream position because no position is read now. Tests should pin down several cases: a drop with every cell refused returns `dtNothing` and takes the grid back, a partly refused block returns `dtCopy`, and a refused single cell keeps its old text and returns `dtNothing`. The grid being freed mid-paste would also need a case, but this fake always reports alive.